The same thread-safe conversion from a time_t to local calendar time, with its _WIN32 / POSIX branches, is copied into several places: FechaHora::Ahora, the date formatting for expiries, and the call-log timestamp. I want that conversion to live in one shared helper, so a fix or a platform quirk is handled once and every caller behaves the same.

FechaHora::Ahora currently takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on Windows or localtime_r elsewhere. Those are the reentrant variants, used instead of localtime. FechaHoraLocal and RegistrarLlamada repeat the same six lines. The duplication invites drift: someone could change one copy, or fall back to plain localtime in one place, and the others would not follow. I'll put a single function, HoraLocal, in the proceso namespace next to CarpetaConBarra. It takes a std::time_t and returns a std::tm by value, and its header now includes <ctime>.

Returning by value keeps the callers to one line and avoids an out-parameter. Each call site then just passes its own time_t: the current time in Ahora, the cast utc value in FechaHoraLocal, and seg in RegistrarLlamada. Here I include common/proceso.h. The tm_year + 1900 and tm_mon + 1 adjustments stay unchanged in Ahora. A test should check that HoraLocal gives the same fields as the old inline code for a fixed time_t, and that Ahora still returns a FechaHora that passes Valida.